When the agent asks to run a destructive command, the approval prompt shows only the tool name and the command. It does not say why consent is needed, for example "deletes src/". The user has to work out the risk from the raw command. The prompt should state the reason when there is one. It should behave as it does today when there is none.

Right now ApprovalRequest carries only tool_name and command. TUIBridge::request_approval posts it and blocks on the approval slot. approval_callback() adapts the two-argument ApprovalCallback, so a reason has nowhere to travel from the agent to the UI. I will add a const reason member and a defaulted reason parameter to the constructor and to request_approval. I will also add a reasoned_approval_callback() that returns the three-argument form. The defaults keep every existing two-argument caller compiling, and those callers post an empty reason. I am not changing ApprovalCallback's signature, because other hosts probably depend on it. A separate ReasonedApprovalCallback type is less invasive.

The host wiring changes along with this. The TUI registers the reasoned form with OutputManager and passes reason through to append_approval. A test should post through all three paths: request_approval with a reason, reasoned_approval_callback, and the plain approval_callback. It should check that the ApprovalRequest carries "deletes src/", "deletes x", and an empty string.